A headless scripted run can only save the screen as it is at the end. Whole play-through tests need PNGs and screen hashes at chosen frames in the middle of a run, so they can compare checkpoints with golden images. Add a repeatable `--png-at FRAME:FILE` option for this.

Right now main hands argv straight to CommandLine::parse. When the options call for a scripted run, runScripted takes only the LaunchOptions: it steps the driver to the end and then copies the final screen. Nothing can grab a frame partway through. I'd rather not push a repeatable pair option into CommandLine's parser and LaunchOptions. Instead I'll pull every `--png-at` pair out of argv before parse runs and compact argv, so the parser never sees the option. Bad input needs checking: a flag with nothing after it, a missing colon, a frame part that is empty or not fully numeric, a negative frame, and an empty file name. Each of these should print the usage text and exit with 2.

The captures then go into runScripted. That signature changes in its declaration too. It writes each file once, on the first step where cGame::frameCounter reaches the requested frame, and prints the hash. Tests should check that a frame past the last step writes nothing, and that the other options still parse correctly after the capture pairs are stripped out.